Several test files each keep their own small helper that reads the keys of a grid's rows and sorts them, so that a search result can be compared to an expected list regardless of the grid's display order. In the search-form tests it is a local function, and the vehicle picker tests have another copy. These copies drift and repeat the same logic. The tests should compare a grid's listed keys in sorted order through one shared way in the test driver. Every search test should keep checking exactly the same expected keys it checks now.

The search-form tests (customer, vehicle and work-order pickers) define a helper in an anonymous namespace, shownKeys. It calls driver::keysShown on a DBGrid with a key column name, sorts the result with std::sort and returns the list. Every QCOMPARE on the keys of search results goes through it, with columns like "idCliente", "idVehiculo" and "idOrdenDeTrabajo". Another test file has the same pattern in vehiclesListed, which takes vehiclesShown and sorts it. So "the keys in a grid, order not mattering" is written twice, in two places that know nothing of each other.

The sorting matters because the tests are about which rows a search finds, not how the grid orders them. Comparing unsorted keys would tie the tests to query or display order, which the forms may change. Both copies sort for this reason, so the sorting belongs in the driver, next to keysShown. Then any test that wants the set of rows asks for it the same way.

I'm giving the driver a keysListed(grid, key) that returns the sorted keys. In this file I delete shownKeys and call driver::keysListed at every former call site, with the same grid and column arguments. In the vehicle picker tests, vehiclesListed becomes a call to driver::keysListed on the picker's "RxDBGrid1" with "idVehiculo". vehiclesShown stays there for any test that does care about order. I'm leaving keysShown alone as well, so order-sensitive checks can still use it. I considered just moving shownKeys into a shared header under that name. But "shown" next to "listed" already means "in display order" versus "sorted" in the vehicle tests. Keeping that pairing in the driver makes the intent readable at each call site.

Edge cases stay as they are. An empty result gives an empty list, and the checks that expect no rows already use grid->visibleRowCount() directly, not a key list. Single-key expectations such as QList<int>{14} compare the same sorted or not. The multi-key ones, like {1, 2, 5} or {10, 12, 14}, are written in ascending order, so they keep passing against a sorted list. The error path in the vehicle search, where Clientes is renamed away and back, still checks {1, 2} before and after. That also confirms the grid shows the earlier rows again after the table is restored.

What else needs changing: the driver header and source need the new function. keysListed must sort exactly as shownKeys did, ascending with std::sort over ints. It must also read the keys the same way keysShown does, presumably only the visible rows. If it read the whole model, the "deleted Gol stays out" and "deleted order left out" checks could change meaning, so I'll build it on keysShown rather than on the model. The <algorithm> include in this test file may no longer be needed. That's worth a look, but leaving it does no harm.

For tests, the existing assertions are the pin. Every expected list in the customer, vehicle and work-order searches should come out unchanged: the initial listing, each criterion, date ranges, cancelled picks, and picks through the nested customer and vehicle pickers. If keysListed ever stopped sorting, or started counting hidden rows, these comparisons would fail at once. That is the coverage I want for the shared helper.